While a window is being dragged in the preview, or its size or place is being typed, it jumps into its screen and its program's border at every step. The picture and record should follow the user's step exactly and be kept inside only once the move, resize or edit ends.

Today imageXYWH passes every place it receives through core::PlacedInside before writing it to the record. That covers each mouse step of a drag and each keystroke in a place box. So the picture gets clamped mid-gesture, while the record follows each step unclamped. The user sees the window held at the edge while the drag goes on, and a typed value is corrected before the box is left. The clamp belongs at the end of the gesture. size() is what runs when the user's move or resize of the selected window finishes, so I move the PlacedInside call there, wrapping RectOf(*picture). imageXYWH then only converts box sizes and writes the record, with no edit when the window already stands there.

Before relying on this, I need to check that the path for leaving a typed box also ends in a clamp, because the placement tests expect Record() to equal c.left after Leave. I also update the header comments so each says where the clamp happens. The tests should show that during a drag, Picture() and Record() both equal c.whileDragged. While typing, Picture() should equal c.whileTyped. After release or leave, both should be clamped. A window already in place should still produce no edit.